The BLAKE3 wrapper's warm-up step repeats the whole init, update and finalize sequence that the real hash uses. It also keeps a 4 KB zero block on the stack, and it sits in a separate helper away from the only function that needs it. I want one copy of the hashing sequence, with the warm-up tied directly to `blake3()`. Results must stay the same, and the library's first CPU-feature detection must still happen exactly once, before any concurrent hashing.

Today `blake3()` calls `prime_blake3()`. That function runs one 4096-byte hash of zeros inside a function-local static, so the library's lazy, unsynchronised CPU-feature detection runs once on a single thread. After that, `blake3()` does its own init, update and finalize. The two copies of the same three calls can drift apart, and the 4096-byte array lives on the stack of whichever thread gets there first. I'll pull the hasher sequence into one anonymous-namespace helper that takes a span and writes into a `Hash`. Both the warm-up and the real hash will go through it. I'll also move the static initialiser into `blake3()` itself, so the reason for it sits next to the code it protects. The zero block becomes a `std::vector`, which moves the 4 KB off the stack.

The thread-safety argument does not change: the C++ static initialiser is still what orders the first detection before any other hashing, and the block size stays 4096. The file probably needs `<vector>` included, and that is worth checking. Outputs should match exactly. A test should check a few known digests, including empty input and 4096 zeros. It should also hash from many threads at once on a fresh process and compare against the single-threaded results.